When the lossless path tries a compaction, the CSV formatter writes out the whole text before anyone checks whether it is short enough to be worth keeping. For large tables that miss the savings budget, this builds long strings only to throw them away. Formatting should stop early once the text is known to exceed the allowed length, and a full result should come back only when it fits.

Right now try_lossless computes a savings budget from the baseline and hands it to compact_rows_within. After that it calls formatter->format, which writes the complete text. Only then is the savings ratio checked against min_savings. A table that already runs past the budget partway through its rows still gets formatted to the end. The interface also has formatted_len, which builds the text, measures it and drops it, so it does not avoid the work either. I want a bounded call on CompactionFormatter that returns the text, or nothing once it exceeds max_len. The default implementation formats fully and then compares, so other formatters keep working without changes. CsvSchemaFormatter overrides it, and its format becomes the bounded call with the uint64 maximum as the limit.

The early stop belongs in format_table_csv, because that is where the row loop is. After each row's newline it checks out.size() against max_len and returns false. Its default max_len is the maximum, so existing callers behave as before. Buckets call it once per bucket on the same out string, so the limit covers the accumulated text, not each table separately. The Uncompacted branch gets no early stop and relies on a final size check. The savings test in try_lossless still stays, since fitting the budget is probably necessary but not sufficient. Tests should pin three things: text of exactly max_len is returned, one byte over gives nullopt, and format's output matches the unbounded format_within.